The prism view is owned by the jukebox window, but the rotating prism is 3D display machinery and belongs with the other 3D view code. Its face arithmetic by angle, the track-row type it draws and its current rotation should live in the 3D view layer, so the prism can be reused and tested apart from the jukebox window.

Today the jukebox namespace holds everything prism-related. It owns cubePositions, which folds any rotation into 0..359 and picks the front face from a quarter-turn table, with prev, next and rear around it. It owns TitleRow and the PrismView interface, and the jukebox window reads jukebox::currentrotation. The prism is a 3D widget, so that code sits in the wrong layer and drags the window along with it. I am moving cubePositions, TCubePositions, TitleRow, PrismView and currentrotation into view3d, with prismview.h under view3d/. prismFills and readTitleRows stay in jukebox because they depend on album numbering and the library. They will take and return the view3d types, and albumpages.h will include the view3d header in place of its forward declaration. The window still has to answer what the prism asks of it: the host object, the album-area picture, the page track list, width scaling and a step callback. Once currentrotation moves, stepping the album on each turn probably lands in prismStep on the window side.

The tests only change their namespaces. The quarter-turn table cases, including negative angles such as -1 and -90 and exactly 360, must still give the same front, prev, next and rear. prismFills at rotation 95 must keep the same fills. The page test's fake prism will derive from view3d::PrismView, and the test will set view3d::currentrotation.